Numeric values are accepted or refused differently depending on how a row is written. A bound parameter and a literal in SQL text do not read the same number the same way. Integer columns refuse "12.0" or "1.2e1" when binding. Out-of-range integers are left to the server to reject. Decimals with an exponent lose exactness. Every write path should apply one per-column rule, with the same values and the same errors.

Today TValueBinder::Bind does its own number handling. It strips parentheses with WithoutParentheses, normalizes the text, and tries toLongLong for integer columns. Any fraction or exponent then makes an integer column throw, so "12.0" and "1.2e1" are refused even though they are whole. Integer texts of ten digits or more go as 64-bit values, and the server decides whether they fit. Decimal text containing an exponent is bound as a float, so digits can be lost. GetLiteral in the SQL creator repeats the parenthesis stripping on its own and decides separately, and IsPlainNumber is a regex local to that file. The two paths can therefore disagree about the same value.

I want one rule per column, built once in ClassifyColumns from the column's field type and shared by every strategy. An integer column takes a whole number read exactly from digits and exponent, checked against its type's min and max. A decimal column gets plain notation without an exponent, keeping every digit. A float column takes a finite double. A type that is not a number's defaults to decimal. The rule's Read returns text, integer and real together, so Bind just picks the field it needs.

Edge cases are exponents pushing zeros past 64 bits, the negative bound being one larger than the positive, huge exponents (capped), and forms like ".5" and "7.". Errors keep the original text, as in "'12.3' is not a valid integer value". Tests should feed the same inputs through the binder and the literal path and expect identical results.